Around the autumn clock change, a calendar booking can land in either pass of the repeated hour, and the room display mishandles it. Calendar items reach the display only as local wall times, so a booking in the second pass is mixed up with the first. Creating a booking then sees overlaps that are not there, or misses real ones, and extending or shortening a booking can move it to the wrong pass. Bookings in the repeated hour need to keep the exact moment the server gave them.

Today the calendar item parser turns each Start and End straight into local time through EwsTryParseDateTime, which computes the UTC value and then throws it away with UtcToLocal. EwsCalendarItem only holds local Start and End, so in Berlin on 31 October 2027 the times 02:05 at 00:05 UTC and at 01:05 UTC look identical. EwsBuildUpdateCalendarTimes takes local times and maps them back through LocalRangeToUtc, which picks one pass, so an item in the other pass gets moved. I want the parser to also record the instants in new StartUtc and EndUtc fields. For that I'll split parsing into EwsTryParseInstant, which returns the UTC value, and keep EwsTryParseDateTime as a thin wrapper over it. The update builder should take a TUtcRange so callers decide the pass, and AppendStartAndEnd then just writes that range. I could have widened every repeated wall time to both passes, but that over-reports conflicts and still can't place an update correctly.

LastModifiedTime can stay local-only, so the instant pointer in timeOf is optional. Callers of the update builder have to change too: the primary data probably needs to resolve a display's local range near the booking's own instants, and let a change that only shortens a booking skip the overlap test. Tests should pin three things. A booking in the second pass must still block a request that overlaps it in UTC. A first-pass slot that sits between items in the two passes must be bookable. And cutting a booking across the repeated hour must keep its start instant.